While a long task runs under the busy dialog, the whole program is blocked, because the progress dialog always runs as a modal dialog. Sometimes that is not wanted. For example, while a book opens, the author should still be able to close the main window or choose File > Exit. An owner that makes its dialog non-modal should get a dialog that stands beside the program's windows instead of locking them.

At present BusyRunner::exec() calls m_dialog->exec() no matter how the dialog is set up. QDialog::exec() makes the dialog modal, so an owner that called setModal(false) gets a modal dialog anyway. workerEnded() waits for the ended thread. If startNext() gives no further worker, it ends the dialog's loop with done(), Accepted or Rejected depending on m_cancelled. To honour a non-modal dialog, exec() has to block the same way, but without calling the dialog's exec(). So I add showUntilEnded(). For a modal dialog it keeps the current exec(). Otherwise it shows the dialog, turns a QEventLoop of its own in DialogExec mode, keeps that loop in m_loop for as long as it runs, then hides the dialog. workerEnded() then quits m_loop when there is one, and calls done() only when there is not.

The cancel handling around the loop stays as it is: the relayCancel connection, the later reconnect to cancel(), and the handling of a worker still present afterwards. Quitting the program still ends every loop, so the case of a worker left at work still applies. m_loop is cleared once the loop returns, so a later end cannot quit a dead loop. The header needs m_loop, a forward declaration of QEventLoop, and a note on the non-modal behaviour. A test should check that a non-modal dialog leaves other windows usable, that run() returns after the last worker with the dialog hidden, and that cancelling still reports true.